Loading a project file is slower than it needs to be. For every record read, the reader builds a new item from texts it has just produced, copying them again along the way. Each record also updates the lookup indexes, even though nothing queries them until loading finishes. Loading, and probably copying a database too, should skip this extra work, and lookups afterwards must give the same answers as before.

Today `ClearDB` leaves `FIndexDirty` false. So every `AddValue` into the last group updates `FFirstByValueCRC` and `FFirstByHashes` item by item, each new group adds to `FGroupStart`, and a fresh load keeps these indexes up to date the whole way through. The reader also passes each text through `AddValue`'s const references, and `AddValue` then builds the `TQMLangItem` itself. That means the strings the reader has just decoded get copied once more. My plan is to start out dirty after `ClearDB`, and to give callers an entry point that takes a ready-made `TQMLangItem` by rvalue and moves it into `FItemStore`. The long `AddValue` overload becomes a thin wrapper over it, so the bookkeeping lives in one place. Once the item has been moved, the index inserts read the CRCs from the stored item, although the move leaves the argument's CRC integers intact.

I prefer this to just marking dirty from inside the reader: the rebuild-on-query path already exists and already gives the "first in global order" answers. The header comment needs to explain the new starting state. `Assign` probably goes through `ClearDB` and the append path, but I still need to check that. Tests should load or add items, then query by value CRC and by the combined hashes, and expect the first match. They should also confirm that appending to the last group after a query keeps the indexes current, and that appending to an earlier group still forces a rebuild.